Two windows offer the same nationality drop-down, TForm3 and TForm4. Each sets the list up and fills it from diaspor.txt with its own copy of the code, and the item height of 16 appears in both. When one copy changes, the other can silently fall out of step. Both windows should build and fill the list the same way from one place, and users should see no change in behaviour.

Today TForm4's constructor calls setUpDropDownList on ComboBox1 with a file-local NationalityItemHeight of 16. TForm3 passes a bare 16. Both FormCreate methods repeat the same three steps: clear the box, add the entries from tarmelon::readNationalityList, then setCurrentIndex(0), which selects the first entry or nothing when the list is empty. The only real difference is the path. TForm3 joins diaspor.txt to programFolder(), while TForm4 passes the bare relative name. I keep each caller's path exactly as it is, so the helper takes the path as an argument. Quietly changing where TForm4 looks is a separate question. I put a small setup-and-load pair in a nationality drop-down unit under ui/windows, because it ties together the generic DropDownList widget and core's NationalityList. Neither of those should know about the other.

After the move, neither form needs the NationalityList or DropDownList includes. TForm4 also loses its anonymous namespace. TForm3's m_lastPicked still reads currentIndex() straight after loading, so the helper must keep the setCurrentIndex(0) behaviour on both full and empty lists. A test should load a readable file and check the items and that index 0 is selected. It should load an unreadable or empty file and check the box is empty with index -1. It should also check that the item height is still 16.